Today each programming station keeps its serial numbers in a local file, and each station writes its own log. Several stations working one line have no shared source of serial numbers and no common record of the chips. What is wanted is a way to point stations at one PostgreSQL database. The stations draw serial numbers from that database and record every chip in it, and the operator can set up its tables and report on what each station and site did, optionally since a given time or for one counter. The option names are `--store`, `--station`, `--serial-counter`, `--since` and `--counter`, with a `store` command.

The Options struct already carries the serial options `--serial-start` and `--serial-step`, both for a file-backed counter, plus `--lock` and the others. I add five options. `--store` takes a URL, and `--station` names this station in every row. `--serial-counter` names the counter the numbers come from, by default the job's name, else the image file's name without its suffix. It is made from `--serial-start` when the store has no counter of that name. `--since` and `--counter` narrow the `store report` output. Each has a value name (URL, NAME, TIME) so the help reads well. The help text of `--since` and `--counter` says which command they belong to, in the way that `--lock` says "program:".

Declaring the options is not enough. main has to add them to the parser's list. The command table has to allow `serial-counter` on program and `since`/`counter` on store, because pickCommand rejects an option given to a command that is not for it. The new `store WHAT URL` command takes two words, so the argument count check has to count the words in the argument. Tests should check that `store init` without a URL is refused with "takes two arguments", and that `--since` is refused on program.